The benchmark and test fixtures still build their context from one monolithic program-state object. That object is being split into per-area state owned by each feature. Update the draw-refresh benchmark so it keeps compiling and measures the same refresh against the new per-area state and context types.

Right now the benchmark constructs an app::ProgramState and passes it into app::Context together with the window, the data and config paths, and an empty trailing brace. Every fixture repeats that five-argument aggregate shape. With state moving into per-area structs and the context moving to core::Context, the direct construction no longer works. The other fixtures are switching to a shared test helper, AreaStates, whose ContextFor(window, dataDir, configDir) call wires each area's state into a core::Context. I use the same helper here rather than hand-building the context, so fixtures don't each have to know which areas exist.

The benchmark includes app/program_state.h, so I swap that for area_states.h and core/context.h. The loop body that calls draws::RefreshDraws(ctx) stays as it is. The clock setup on the MemoryWindow stays as it is too. I should check that RefreshDraws now takes a core::Context. No assertions depend on lotteryKind here. Still, the old default state had it at 0, and other fixtures drop their explicit lotteryKind = 1, so refresh behaviour under the new defaults is probably worth a glance.